Preparing a report with many formulas is slow. Each formula's renderer gets its own equation metrics object. That object forgets every font measurement when the formula is done, and it builds a glyph's outline again on every request. The outline comes from the font engine's hinting and costs far more than the layout that asks for it. Font tables and glyph outlines cannot change while the program runs, so measuring them once per process should be enough. Renderers may also run on other threads. Formulas must render exactly as before, and underlined text must not be confused with plain text.

Today `QtEquationMetrics` keeps font metrics in its own member hash, `FFontMetrics`. The key is family, pixel size, italic and bold. The hash lives only as long as the metrics object, and a renderer makes one per formula, so in practice almost nothing is reused. `glyphMetrics` runs `QPainterPath::addText` on every call and measures the path. `glyphOutline` does the same at the em-square size, which comes from `otmEMSquare`, or 2048 when that is not positive. A layout asks for the same handful of characters over and over, so the hinting interpreter runs again and again for work whose answer never changes.

I want one store for the whole process, owned by a function-local static. It holds font metrics by font key and outlines, each with its ink box, by font key plus character. Both the font metrics and the outlines then survive across formulas. Moving the per-instance hash into a longer-lived metrics object is not enough: renderers are created per formula, and some run on other threads. So the store gets a `QMutex`. For the outlines I take the lock only for the lookup and for the insert, never around the construction. Making an outline is the expensive part, and holding the lock there would serialize every renderer. If two threads miss on the same key, both build the outline and the second insert overwrites the first with an equal value. That wastes a little work but does no harm. The font metrics path has the same shape: look up, read the tables without the lock, store.

The key needs care. An outline made from text includes the underline, so a key without the underline flag would hand an underlined glyph to plain text or the reverse. I add `font.underline` to the key. I also end it with a separator so the appended character cannot run into the flag digits. The font metrics share this key, which costs at most a duplicate entry per underline state.

`glyphMetrics` and `glyphOutline` should go through one helper that takes an explicit pixel size. `glyphMetrics` asks at `pixelSizeOf(font.size)` and `glyphOutline` at the em size, and the two sizes get separate entries because the pixel size is part of the key. The old `glyphMetrics` called `toQFont(font)` without a size. I need to check that `toQFont` then defaults to the same `pixelSizeOf(font.size)`. If it does not, metrics would shift slightly. Callers of `glyphOutline` still get the path and the em metrics through the out parameter, as before.

The store only grows. I accept that because it is bounded by the fonts, sizes and characters the reports actually use. It is also worth noting that a cached `QPainterPath` is implicitly shared. Returning it by value is cheap, and a caller that modifies its copy detaches rather than corrupting the store.

A test should pin down several things. Two separate metrics objects return identical font metrics, glyph metrics and outlines for the same font and character. An underlined font and a plain one with the same family and size produce different outlines, since the underline adds ink. `glyphMetrics` gives the same values it gave before at the formula's pixel size. Concurrent calls from several threads for overlapping keys finish without crashing and agree on their results. A benchmark around report preparation would show whether the outline reuse pays off as expected.